When a picture is saved under a name whose extension names a picture kind, the file's bytes follow the type chosen in the save dialog instead. Choosing the bitmap type and typing "pic.jpg" writes bitmap data into a .jpg file, which other programs then misread. A known extension such as .png, .jpg, .jpeg or .bmp, in any letter case, should decide the format written. A name without an extension should get the chosen type's extension. An extension that names no picture kind should keep the chosen type and the name as typed.

Today savePictureAs takes the typed name and the type index from the dialog, where 1 is bitmap, 2 is JPEG and 3 is PNG. It adds the type's extension when the name has none and otherwise writes the chosen type whatever the extension says. The existing test even requires this: "pic.jpg" with type 1 is expected to hold bitmap bytes. Elsewhere the program is moving towards letting names and contents agree, with misnamed pictures now opened by their content. Saving should stop producing such files in the first place. So I want a recognised picture extension to take precedence over the dialog type, and the chosen type to apply only when the name has no extension or one that names no picture kind.

The edge cases are the ones the test should pin down. An upper-case extension ("PIC.BMP" with type JPEG) must still give bitmap bytes, and the name must not be changed or given a second extension. ".jpeg" must count as JPEG just as ".jpg" does. A name like "undo0.png", with digits before the dot, must be read as a PNG name. "pic.v2" with type PNG must write PNG under exactly "pic.v2", not "pic.v2.png". I also add a plain PNG row without an extension, so that type 3 gets its ".png".

Beyond checking the format by content, each case should confirm three more things. No error box is raised. The image read back is still 600 by 500, so the format switch does not damage the picture. The folder holds only the opened plot.bmp and the one saved file, two in all, so no stray file is written under a second name.